When the database server connection drops, the status line only shows the "connection lost" text for a few seconds and then falls back to "就绪". The desk looks ready while it is not. The loss should stay on the status line, clearly marked in red, until the server is back. The return should then be announced once.

Today the connectionLost handler in Form1 calls showStatus with the lost-connection text for 3 seconds and raises a notice. Once those seconds pass, the status line falls back to idleStatusText, which always says "就绪    F1 关于". For most of an outage the desk therefore claims to be ready. A timed message cannot fix this. The idle text itself has to know the server is away, so I keep a flag on Form1. idleStatusText returns the operator prefix plus the away text while the flag is set. A small helper sets or clears the red bold style on lblTitle2, pushes the new idle text into m_status, and writes it directly only when the status line is not busy, so a queued message still gets its turn.

The away text moves into a public static constant in the header, so ConnectionLostText and the idle text cannot drift apart. On restore, the helper runs before the 2-second "已重新连接" message so the colour clears first. A test should check that idleStatusText never contains "就绪" between the lost and restored signals, and that the style is cleared afterwards.